The firmware benchmark today measures the upgrade only as a bare tool run, beside a plain socket client. In the real window every frame of the link is now kept in the unit records and can be shown in an open traffic monitor. Nobody knows what that costs a firmware upgrade. I'd like the benchmark to also run the protocol A upgrade with real pauses the way the window does: records on in a fresh store, the traffic monitor open. It should report how each run compares to the plain run, separating the first run from the steady state.

Right now the benchmark builds an upgrade in `runTool` from a `SimThread`, a `BenchView`, a `NoBars`, a bare `pb::Link` and either the event-loop clock or the recording clock. It times `FirmwareUpgrade::run` and records the pauses. The link's `traffic` signal goes nowhere and the upgrade has no observer. So the "real pauses" figure leaves out everything the window now does per frame: the records observer takes each frame, and the traffic log feeds a visible monitor. That is the gap. The cost isn't visible unless the bench wires things up the way the window does, which means the same connections from `Link::traffic` to `TrafficLog::add` and to `RunRecordsObserver::takeTraffic`, plus the observer installed on the upgrade.

I'll keep `runTool` as the one place that runs an upgrade and give it an optional pointer to a small bundle holding the temporary dir, a `RecordStore` opened on a fresh SQLite file there, the observer, the log and a `TrafficMonitorWindow`. A second timing path would drift from the plain one, so I'm not adding one. The bundle outlives several runs so I can measure a first and a second upgrade against the same open monitor. The first one pays for the first paints, font and glyph caches, and the second shows the steady state. Since each run makes a new `pb::Link`, the bundle must drop its old connections before connecting to the new link. I'll keep the two `QMetaObject::Connection`s and disconnect them in `listen`. Disconnecting a default-constructed connection on the first call is harmless. The monitor should be shown, sized and repainted before timing starts, the way a technician would already have it open, so the first-show cost isn't counted as traffic cost.

A widget needs a `QApplication`, not a `QCoreApplication`, so `main` changes. The bench must also run without a display, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't chosen a platform. That keeps a visible run possible for anyone who sets it.

Only protocol A gets the recorded runs, which I pick by `s.kind == 3`. The extra upgrades go inside the existing real-pauses branch, so `--skip-real` skips them too. Each prints its total, the difference from the plain real-pause run `r.ms`, and the ratio `kept.ms / r.ms`, flagged FAILED as the other lines are. Afterwards I print how many runs the store holds, using `store.runs({})`, as a sanity check that the observer really wrote something. If the store failed to open, `isOpen()` is false and the run goes ahead without records. I'll print "(records were off)" so nobody reads that ratio as the cost of recording.

Other code has to allow this. `FirmwareUpgrade` needs an observer setter that takes the records observer. `TrafficMonitorWindow` must construct from a `TrafficLog*`. `RecordStore` needs `openSqlite` with a path, `isOpen` and `runs`. I should check those signatures. The separate load bench gets a matching `--record` mode, and both should keep the same "open and painted before it starts" setup.

To check it, I'll run the bench and confirm both recorded upgrades still report as upgraded and that the store afterwards counts the runs it was given. It should work offscreen with no display variable set, and leave a user-set platform alone. The plain figures should come out as before, since without a recording `runTool` takes the same path.